Log lines written while the program runs never reach the main window. Its message lists and its log file stay empty of them. Every line should appear in the window while it exists. Lines still pending at shutdown should reach the window before it closes, and nothing should be lost afterwards.

Right now main creates a LogHub and the TfmMain window side by side, but never links them. The hub has nowhere to hand its lines, so the window's WMLogMessage is never called from it. The fix is to give the hub a receiver, a lambda that forwards the text and kind to the window, right after the window is built. That puts it before Startup, so startup messages show up too. A plain signal connection would also work, but the hub already holds a receiver, so it makes sense to use it.

The care needed is at teardown. The hub probably queues lines as posted meta-call events. After exec returns and FormDestroy runs, I flush those events with sendPostedEvents on the hub, then clear the receiver so later lines fall back to the "debug" log and don't touch a window that is going away. The early return when Startup fails also has to clear the receiver. A test should check that a line posted just before shutdown still reaches the window, and that lines after clearing don't.